The shell's menu screen shows no buttons. Whatever the menu file defines for start, rules, options, quit, link, update or player buttons is ignored, so every game has to build and wire its own menu buttons in code. The shell should build those buttons itself from the menu file, once per menu screen, each routed back to the shell's button handling. A button whose picture the file does not give should simply not appear. The update button should start hidden. The flow test should stop making its own buttons and instead check that the menu file's buttons appear.

Right now `AppScript::CreateMenuObjects` does almost nothing. It returns if `_menuObjectsCreated` is set, otherwise it logs through `DebugVar` that the menu shows no buttons yet and sets the flag. The parsed menu config, `_menuConfig` with its `ConfigFileMenu` button definitions, is loaded but never turned into sprites. That is why the flow test's `FlowScript` overrides `CreateMenuObjects`. It calls the base, then fills `_menuSprites[0]` and `_menuSprites[kQuitSlot]` with `CastMemberButton`s from a private `MakeButton` at `kStartX`/`kQuitX` and `kButtonY`. The menu file it writes has `numstartbuttons=0`.

I want the base to do this work. It will clamp the start buttons to `ConfigFileMenu::kMaxStartButtons` and name them "startButton N". It will add the rules, options and quit buttons, the host and dist link buttons when the file has them, the update button (hidden once made), and the player button. Each goes into its `_menuSprites` slot on `_menuCast`, with this script as the button listener. A definition without an image yields a null slot, so a missing section just means a missing button. I also need a small path from `ConfigFileMenu::Button` and `LinkButton` to one `MakeButton` that takes image, position, shadow, priority, alpha and per-pixel accuracy. For that, the header has to include `ConfigFileMenu.h` and `FrPoint.h` instead of forward-declaring the menu config.

I will guard the base against running twice, against a quit slot that is already filled, and against a missing `_menuConfig`. The quit-slot check matters for subclasses that already fill the slots themselves.

The test's subclass buttons now have to go. If `FlowScript` kept assigning `_menuSprites[0]` and `_menuSprites[kQuitSlot]` after calling the base, it would overwrite the buttons the base just made. The shell deletes what the slots hold, so those overwritten buttons would never be deleted. So I drop the test's `MakeButton` and the `CastMemberButton` include, and the override only calls the base and counts `menusBuilt`.

The start and quit buttons then have to come from the menu file the test writes. I set `numstartbuttons=1` with a `[startbutton1]` at `pos=100,100` and a `[quitbutton]` at `pos=300,100`, both using `gfx/button.bmp` at `pri=5`. Those positions match `kStartX`, `kQuitX` and `kButtonY`, so whatever the test clicks on still lands on a button. I keep the constants and adjust their comment to say they describe the menu file.

The test should pin down that the menu cast holds exactly one "startButton 0" and one "QuitButton". It should also hold no "UpdateButton", since the file has no update section and a missing picture must mean no button. I check names by counting, not by comparing the whole cast list. The loading indicator may or may not still be in the menu cast, depending on how soon the menu loading thread finished, and an exact list would make the test flaky.

The existing `menusBuilt == 1` expectation stays. It, together with the early-return guard, covers that going back to the menu after a replay does not build a second set of buttons.